Each test program wires up its own main: it builds a QCoreApplication and runs its test objects through QTest::qExec by hand. The setup and the way exit codes are combined differ from binary to binary. All test programs should start the same way, so runner behaviour and environment preparation stay consistent.

Right now this elevation test binary creates a QCoreApplication and runs ElevationServiceTest and ElevationTableTest one after the other. It sums the qExec results and maps any nonzero sum to 1. The MQTT client and boxsim binaries repeat the same thing for a single object each. The GUI binary already loops over orvane::tests::all() with an OR of statuses. The cause is plain duplication: every new binary copies a slightly different main, and it gets none of the environment preparation such as the offscreen platform, the WebEngine sandbox switch or XDG_RUNTIME_DIR.

I'd rather register each test class with ORVANE_REGISTER_TEST and call a templated runTestMain with the application type. I won't keep hand-written qExec calls. The template lets the GUI binary use QApplication and the console binaries use QCoreApplication. I'll need to include TestMain.h and tests.h here.

Some details still need checking. The exit code changes from a forced 1 to the OR of the statuses. The two classes should still both run, now in registration order, which I should confirm. I should also check that each registered object is deleted after it runs. A test should pin down that a failure in either class still makes the binary exit nonzero.